Two tests in the program test file wait for the started program to create its data file, Scrivlet.Dat, before they go on. Each of them repeats the same wait loop and the same existence check inline. The waits should behave the same way in both places and be easy to read, so that each test states its intent in one line: wait until the data file appears, and fail if it does not. That way a later change to the timing only needs to happen in one place.

Today both CopiesUnderOtherNamesOnTheSameFolderAreRefused and AskedToStopItEndsWithoutAQuestion start the program with QProcess. Each then polls for Scrivlet.Dat in the TempDir, checking up to 300 times with a 50 ms sleep between checks, which gives about 15 seconds. After the loop, each asserts that the file exists. The data file signals that the program has taken hold of the folder, and the tests depend on that. The first test relies on it before running the renamed copies. The second relies on it before sleeping and terminating.

I'll move this wait into a small helper in the anonymous namespace, next to runToEnd. It takes the TempDir and returns whether the file showed up. Each test then wraps the call in ASSERT_TRUE. The helper returns a bool and leaves the assertion to the caller. Doing it this way matters: an ASSERT inside a helper only returns from the helper, not from the test, so the test would keep running after a failure. I keep the final existence check separate from the loop condition. That way a file that appears during the last sleep still counts.

Behaviour should not change. The bound stays at 300 polls of 50 ms, and the file name stays the same. The comment on the helper records that the data file means the folder is held, and that the limit is 15 s. No new test is needed, because both existing tests still check the same precondition through the helper.